The configuration dialog still loads its window icon directly from an SVG resource path. Icons are now pre-drawn at fixed sizes, so that SVG file is no longer there to load. The dialog should show its icon the same way as the rest of the program, with no per-window path.

Right now ConfigurationWindow sets its icon with QIcon(":/icons/1HAND1.svg"). The icon resources are moving from SVG files in one folder to pictures drawn at build time, one folder per size (":/icons/<size>/<name>.argb"). runtime::appIcon builds its index from those size folders by upper-case base name. Once the SVG files are gone, this hard-coded path points at nothing, and the dialog probably ends up with an empty icon. No error would flag it. The clipboard view window has the same problem and gets the same fix.

I'll include runtime/ui/AppIcons.h and call runtime::appIcon("1HAND1"). The name is matched against the upper-cased base name, so the lookup finds the icon whatever its case or extension. That keeps every window on one shared, cached icon. It also gives it the program's single disabled look, which a raw QIcon would not. The icon test now checks that every name is drawn at every size, including 16 and 24. It would be worth also checking that this dialog's windowIcon is not null.